When a label is reprinted by roll number, the journal line names the machine currently selected on screen and the worker of that machine's last chosen order. It should name the reprinted roll's own machine and worker, so the journal records who actually made the roll.

Today the BarcodeReprint hook `showLabelWindow` takes no arguments. So the FrmFac lambda gets its journal data from screen state. It reads `m_machines->selectedMachineCode()` and, if that is not empty, the worker of the order in `m_state.SelectedOrderSlot`. The cause is that the lookup by number never selects the roll's `MACH_CODE` or `INS_SCODE`. I'll add those two columns after the ten the label uses, so the existing field positions don't shift. ReprintRoll then carries `machineCode` and `workerCode`, and the hook receives the found roll.

Passing the roll through the hook is better than having FrmFac repeat the lookup or read LabelRecord. The roll is already in hand at `CmdBarCode_Ok_Click`. The header needs to include LabelReprint.h. An empty machine code on the roll probably just passes through as empty. A test should pin down that the journal names the roll's machine and worker even when the screen shows a different machine, or none.